When the whole-match finder takes the literal-set route, every candidate position it checks compares each literal separately, one memory comparison per literal. Sets of many short alternatives, such as keyword lists, pay that cost at every occurrence the set scanner reports. Checking the longest literal at a position should be quicker when all the literals are short, with exactly the same result. The same longest literal must be found, and nothing may be read past the end of the context.

Today `LongestAt` walks `Compiled.Literals`. It skips any literal that does not fit before `last` and calls `memcmp` for each of the rest, keeping the longest that matches. For a set of short literals that is a function call per literal at every candidate. Yet all of them could be checked against a single 8-byte load. So in the constructor, on the `Route::LiteralSet` path, I build each literal's bytes as a word in memory order, plus a mask covering its length. Both are copied byte by byte with `memcpy`, so the masked compare is correct whatever the host's endianness. I store these in a new `ShortLiterals` vector, declared with the `ShortLiteral` struct in the header. I fill it only if every literal is at most 8 bytes. If even one is longer, it stays empty and the old loop runs unchanged. A mixed path would just split the logic for little gain.

In `LongestAt`, I take the fast path only when `ContextEnd - at >= 8`, so the 8-byte read stays inside the context. Bytes between `last` and `ContextEnd` may be loaded, but a literal counts only if `last - at >= Length`, which is the same fit test as before. Near the end of the context I fall back to the `memcmp` loop. An empty literal gets a zero mask and zero bytes, so it matches anywhere, just as a zero-length `memcmp` does. Among matches I keep one only if it is strictly longer than the span held so far.

A test should pin down several cases: sets with literals of different lengths sharing a prefix, where the longest must win; a literal that fits the context but runs past `last`; positions within 8 bytes of `ContextEnd`; and a set holding one literal longer than 8 bytes, which must still match correctly.